The service spends more per request than it needs to. Every answer rebuilds the same fixed headers. The one-digit check answer, which is the most requested, allocates a fresh body each time. Each request copies its method, path, query and headers into separate allocations and parses the query string eagerly, even when no page needs it. A single read also reserves room for everything the socket has buffered, however much that is. Requests should be cheaper to read and answer, reads should take bounded pieces, and every byte received should be counted, with no change in what clients see.

Right now `htmlReply` and `digitReply` build a `Reply` from scratch on every call: content type, the header list and the body. `read()` in `HttpConnection` asks the socket for `bytesAvailable()` and reserves that whole amount in the reader in one go. Once a connection is done, it skips what is left. `handle` turns the raw query into a `QUrlQuery` before dispatching, and `decodedPath` takes the path as a `QByteArray`. Now that the request struct keeps a single shared `head` copy, with method, path, query and header fields as `QByteArrayView` into it, this file has to accept views wherever it used to take byte arrays.

For the replies, the fixed parts never change, so I build each template once in a function-local static and copy it. Qt's implicit sharing makes that copy cheap, because the headers and content type are shared and not rebuilt. Then I set only the status and the body. For the digit, I point the body at a static "0123456789" table with `QByteArray::fromRawData`, which allocates nothing and stays valid for the life of the program. Any character outside '0'..'9' still gets its own one-byte array, so the function behaves the same for every input.

I change the read loop to take fixed pieces of `kReadChunk` bytes. This bounds the reservation and avoids a separate `bytesAvailable()` call each time round. Each piece, whether it goes to the reader or is thrown away after `m_done`, is passed to `m_server->m_guard.received(m_socket, got)`, so the guard counts everything the client sends, including what gets dropped. I still need to confirm that `received` has that shape. Dropped bytes are now read into a stack buffer instead of being skipped, so the dropped path counts them the same way as the normal one. A short read means the socket's buffer is empty. The loop has to drain that buffer fully, because no new `readyRead` would fire for data already sitting in it. So a full chunk loops again and anything less returns. A negative `got` must not reach `commit`, which is why I clamp it to zero and return on `got <= 0`.

For the query, I considered keeping `QUrlQuery` at the `dispatch` boundary. But building it costs allocations on every request, and most routes never look at it. So `dispatch` and `answerDocument` take the raw, still percent-encoded `QByteArrayView`, and the header comment says so. Only the unsupported-query page builds a `QUrlQuery`, at the point where it is actually used. That means `documentQueryFrom` has to accept the raw bytes and do its own decoding. That part lives elsewhere and needs a careful look: it must handle percent escapes and '+' exactly as `QUrlQuery` did, or the answers will quietly change. `decodedPath` keeps its fast Latin-1 path and only converts to a `QByteArray` when there is a '%' to decode. In `clientOf`, the X-Forwarded-For value becomes a `QByteArray` before `split`.

The views are only valid while `head` is alive. Requests carry `head` with them, so a copy keeps its views valid. I still need to check that nothing here stores a view past the request it came from. The path fallback `QByteArrayView("/")` points at a string literal, so it is fine.

Tests should pin several things. The document check from raw query bytes should match the old `QUrlQuery`-based answers, including escaped and malformed input. `digitReply` should give a one-byte body for every digit and also for a non-digit. Both reply kinds should still carry their exact headers. On the reading side, pipelined requests larger than one chunk should all be parsed. Input after a connection is done should be drained, not left sitting in the socket buffer. Input that is read and then dropped should still be counted by the guard.